Once the batch tool has downloaded a task, there is no way to bring its tiles up to date. It can only start a task, resume one, or fetch the failed tiles again. Getting fresh tiles means downloading the whole area from scratch. That wastes bandwidth on tiles that have not changed, and it ignores what each tile service has said about freshness. I want the batch tool to take an existing task file and re-check its tiles. Unchanged tiles should cost nothing. The user should be able to limit the run to tiles last checked some number of days ago, or force tiles the service still calls fresh. A stopped update should carry on when the same command is run again.

The option parser knows `--area`, `--folder`, `--workers`, `--dry-run`, `--verbose`, `--resume`, `--retry-failed`, `--help` and `--version`. Its modes are Task, Resume, RetryFailed, Help and Version. `--resume` and `--retry-failed` each take a project file into `ProjectFile`, and main then dispatches to code that reopens that task. There is no mode that revisits a finished task's tiles conditionally. The work underneath lives in a new task-update module: rules, validators, conditional headers, and a `PrepareUpdate` that reads the stored task parameters. What this parser needs is a way to reach it.

I am adding `--update TASK.zav` as its own mode rather than folding it into `--resume`. Resume continues an unfinished download. An update re-asks for tiles that already exist, using the ETag and Last-Modified they were saved with. The two runs differ in what they count and in what they log, so sharing a mode would blur both.

Two modifiers come with the new mode. `--older-than DAYS` maps to `OlderThanDays`, where 0 means every tile. `--force` also asks for the tiles the service said are still fresh. The update branch is checked before the resume and retry loop. Within it, any given option other than `--update`, `--verbose`, `--older-than` or `--force` is rejected with "cannot go with --update". An empty project file fails with "needs a project file". The days value goes through `ParseDecimal` and must fall between 0 and 36500; otherwise the message quotes the text the user typed.

Outside update mode, `--older-than` or `--force` fails with "goes with --update". Without that check the two flags would be silently ignored, which would mislead the user. Both `--update` and `--older-than` take values, and `--force` does not. The table entries need to say that, or parsing will consume the wrong argument.

The usage text gains a synopsis line and descriptions of the three options, including that a stopped update goes on with the same command. It also needs the exit status reworded so that 0 covers a complete update. The header gets the new enum value and fields. The main file gets an `Update` case that catches signals like the other task modes and runs under the task lock.

Tests should pin down several things:
- `--update` alone sets Mode::Update and ProjectFile, with OlderThanDays 0 and Force false.
- `--older-than 30 --force` is parsed correctly.
- `--older-than -1`, `36501` and non-numeric values are rejected, while 36500 and 0 are accepted.
- `--update` together with `--resume`, `--workers` or `--dry-run` is rejected.
- `--force` or `--older-than` without `--update` is rejected.
- `--verbose` still combines with `--update`.